Today the memory guards only compare a rough estimate of the population or network against the machine's total physical RAM. They ignore the memory this process can actually get and the converted training, validation and prediction data. On a constrained machine a large evolve, predict or evaluate call can still exhaust memory and wake the OOM killer. The wanted result is a clear out-of-memory error, raised before anything is built, that names what would not fit.

At present `check_population_fits` reads `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` through sysconf. It builds its own per-network estimate and multiplies it by 4·count+2, and throws a bare `std::bad_alloc` if the result exceeds total physical memory. If sysconf fails it gives up silently. `check_fits_in_memory` in the network code repeats the same pattern with a slightly different formula, and `resize` calls it on every resize. The budget is therefore the whole machine rather than what the process may use. The formulas are duplicated, the data the run converts is never counted, and the error says nothing about what was too big.

I am moving the sizing and the platform query into one shared memory header, with `population_bytes`, `network_bytes`, `available_memory` and `require_memory`. The two checks become thin wrappers that build a message such as "A population of N networks of M nodes". `check_population_fits` gains an `other_bytes` parameter, defaulting to 0, so that `model_evolve` can add the converted series (scaled up for batch slices) and the validation data. `resize` stops querying the platform. Entry points such as `model_init`, predict and evaluate check once, before building. The unistd include goes away.

Tests should pin down a few behaviours. An oversized population raises the memory error before any allocation happens. The size of the data changes the verdict near the limit. The default `other_bytes` keeps existing callers working.